When a stream sets a component reference or an event handler to nil or empty, writing the component out again drops that property. So reading the written stream back into a component whose design sets it, such as a form's handlers or a report's bound dataset, brings back the design value instead of nil. The nil should survive a round trip.

Today TWriter::writeProperty returns without writing anything when a Component property's reference name is empty or an Event property's handler is empty. TReader sets the property to nullptr, or binds an empty handler, when it reads Nil. That means an explicit nil in the input turns into "not mentioned" in the output. A later read then keeps whatever the constructor or design put there. The writer cannot tell "nil because the stream said so" from "nil by default", so the component has to remember which properties a stream gave as nil.

I'll keep a small per-TComponent list of TPropInfo pointers. NoteReadAsNil adds a property when the value read is nil and takes it out when a real value is read later. ReadAsNil answers membership. A linear std::find over a vector is enough, since only a few properties per component end up there. The reader calls this for both Component and Event kinds whenever it reads a value, and it records the nil case whether the stream gave Nil or an empty identifier. The writer writes an explicit Nil only when the value is empty now and it was read as nil. Non-component persistents are skipped. A test should read nil into a design-set property, write it, read the result into a fresh designed instance, and check the property comes back nil. It should also check that a property later read with a real value stops being flagged.